The options page and the sounds page still use opaque, numbered names inherited from the form designer: Frame1, Frame7, Label13, LabLunSam, Shape(i), and handlers like OptTarif_Click or Cde_Test_Click. The public accessors that tests call have the same names. Readers can't tell from a name which frame holds the tariff hours, which label is the rest-day legend, or what a handler does. I want descriptive French names that say what each part is or does, consistent with the rest of the code. Nothing the user sees or does should change.

Today PageOptions builds its two outer group boxes through private members named Horaire and Tarification. It stores them in m_frame1 and m_frame2. The inner boxes are m_frame3, m_frame4 and m_frame7. The four coloured bars of the tariff picture sit in m_shape, and the two legends are m_labLunSam and m_label13. A click on a tariff radio button goes to OptTarif_Click, which in turn calls a free function also spelled ::OptTarif_Click. The public accessors Frame1() to Frame4() and Frame7(), LabLunSam(), Label13() and Shape(i) expose these names to the tests. The behaviour is fine. The problem is only that the names carry no meaning, and the member and the free function share one spelling, so the leading :: is the only thing telling them apart.

I'll give each member a name for its role. The builders become ConstruitHoraire and ConstruitTarification, verbs that say they construct. The frames become m_cadreHoraire, m_cadreTarification, m_cadreTarifPlein, m_cadreTarifMinute and m_cadreForfait. The bars become m_barres, and the legends become m_legendeSemaine and m_legendeRepos. The click handler becomes ChoisitOption. The free function it calls becomes ChargeOptionTarif, which removes the name clash. That function is declared and defined elsewhere, so its declaration and definition have to move with it; I still need to check for any other callers. The accessors get matching names. I'll add a short comment on Barre(i) saying that 0..2 are the working day (blue, red, blue) and 3 is the days of rest, because an index alone says nothing.

I considered renaming the Qt object names as well ("Frame1", "Frame2", "Frame3", "Frame4", "Frame7", "Shape%1", "FrameSonAlb"). I'm leaving them as they are. Something may look widgets up by objectName, such as a style sheet or a findChild call. That probably needs a look before anyone touches those strings. Keeping them means this stays a pure rename of C++ identifiers, with nothing visible or persisted changing. The visible titles, tooltips and legend texts stay exactly as they are.

Inside ConstruitTarification, the local layouts l3, l4 and l7 only mirrored the old frame numbers. They become lignePlein, ligneMinute and grilleForfait. One addWidget call on the allowance grid then grows too long and has to wrap. The geometry, margins, spacing and grid positions must stay identical. So must the guard in the idClicked lambda that skips the option already shown, and the lock-refusal path in ChoisitOption that reselects m_optionAffichee when it is non-negative.

PageSons gets the same treatment in the same pass. OptSonAlb_Click, ListSounds_Click, Cde_Test_Click and Cde_Open_Click become ChoisitOptionSon, ChoisitSonListe, EcouteSon and ChoisitFichierSon. TestChiffres_Change and Cde_Test_chiffres_Click become RegleTestChiffres and DitTestChiffres. The buttons and the sounds frame get descriptive members too. The header for PageOptions needs its declarations, accessors and member fields updated together. Any other caller of the old accessors also needs updating, and I should search the project for them.

The window tests already pin the frame titles, the tooltip on the full-rate frame, and both legend texts. They also drive option clicks through the public handler. These tests should keep asserting the same values through the new accessor names and ChoisitOption, with no expectation changed. That proves the rename altered nothing visible. If it's cheap, I'd also check that every Barre(i) is non-null and still carries its "Shape" object name. That would pin down the choice to keep the object names stable.